The screenshot tool for desktop windows can only show the About window's credit roll half-way ("about mid") or finished ("about final"). That isn't enough to check how the credits look at other points while they scroll. I want to give a step number, as in "about STEP", and have the roll held at that step and left painting for the screenshot.

Right now a bool `mid` is set when the third argument is "mid". The tick source lambda adds 20 ms to `ticks` on every reading. When `mid` is set and `ticks` reaches 20 * 2 * 230, it starts a nested `QEventLoop` that never returns, so the window freezes at that point and keeps repainting. Each roll step reads the clock twice, which is where the factor of 2 comes from, and 230 is the half-way step. The fix is to generalise that single hard-coded stop into a step number. "mid" maps to 230 and any other argument goes through `toUInt()`.

This is a cheap way to do it. "final" isn't a number, so `toUInt()` gives 0, and 0 means "don't hold", which is the same as the old "final" behaviour. I capture the step by value in the lambda. A step past the end of the roll will probably never match, so the roll just finishes. The header comment needs to mention the new form. A test should check that "mid" still stops at step 230 and that "final" still runs to the end.